When two store objects write the same store, a writer can't tell its own metadata file from another writer's file that has the same content. Because of that, its check that the store is still its own can be wrong after a failed or unanswered write. The catalogue needs to carry a per-pass random marker that survives a round trip in both JSON and MessagePack. Files written without the marker must still load.

Today StoreMeta holds the version, codec, epoch, committed sidecars and recorded bases. Nothing in it tells apart two catalogues with identical content written by different passes. When flush or compact checks whether the metadata file is still the one this object wrote, or one its failed write stored, identical bytes from another writer look the same. The fix is to give each durability pass a random token stored in the catalogue. I would rather not derive it from content or from a seeded generator, because a forked child shares that state. So it is drawn from std::random_device every pass, 128 bits as hex.

In StoreMeta I add a pass_token_ string with a getter and setter. It is empty for files written before this, and the class comment describes it. The persist layer writes "pass" last, and only when the token is non-empty, so older catalogues keep their exact bytes. The reader accepts a missing field and refuses a non-string value. The test should pin a round trip in both formats, re-encoding to the same bytes, an empty token when the field is absent, and an error kind of MetaJson when "pass" is a number.